The profile line scan lumps the NUL byte together with tab, line feed, vertical tab, form feed and carriage return under one refused class. A caller can tell that a block holds some refused byte, but not that one of them is a plain NUL. So the block decoder must find NUL some other way, even when it already runs the scan over those bytes. I want the scan's nibble classes to mark NUL on its own while still refusing it as before. Every other byte's classification (blanks, equals signs, the other refused characters) should stay as it is.

PROFILE_SCAN_NIBBLES is built at compile time from a list of groups. Each group is one high nibble and a string of characters whose low nibbles get the group's bit. The bits are handed out in order from 0x01, so PROFILE_SCAN_REFUSED is 0x1F. The first group is NUL together with 0x09 to 0x0D, under a single bit. Blank (0x80) and sign (0x40) are then set by hand after the loop. Because NUL shares bit 0x01 with whitespace, the class of a byte says "refused" but not "this is NUL". The block scan cannot report a plain NUL from work it has already done.

I'll give NUL its own bit, PROFILE_SCAN_NUL at 0x20, and widen PROFILE_SCAN_REFUSED to 0x3F so NUL is still refused. The 0x20 bit sits in high[0] and low[0] only. No other group uses high nibble 0 with low nibble 0, so the AND of the two halves yields 0x20 for NUL alone. It would be tempting to keep the auto-incrementing bit and just split the first group. But then the NUL bit's position would depend on group order, and the scanner needs a fixed constant to test. So I'll give each group an explicit bit and hold its low halves as a 16-bit mask. Whitespace becomes 0x3E00, low halves 9 through 13. Blank and sign then fit the same list instead of being patched in afterwards. Writing each mask from the character itself keeps the table readable.

In BlockScan I'll keep a `nuls` mask. I can shift the classes left by 2 within 16-bit lanes and take a byte movemask, which puts bit 0x20 at the top of each byte. The bits carried in from the byte below are its top two, blank and sign, and they land in bits 0 and 1, under the top bit. So only the NUL bit is read. That depends on the class being computed exactly as the AND of high and low. Bytes from 0x80 up probably come out as zero from the shuffle, which is worth confirming. The comment on decodeBlocks then needs to say that with FindEnd a plain NUL shows in the scan, not in the least plain byte. That caller still needs a look.

A test should check that the class of byte 0 is exactly PROFILE_SCAN_NUL. It should also check that each of 0x09 to 0x0D, '#', '<', '>', '?', '@' and '[' is refused without the NUL bit. Space and '=' should keep their blank and sign bits, and no other byte should be refused or marked NUL.